The timer service leaks when a recording is started and stopped many times in one run. Each set-then-kill of an event seems to leave a Qt object behind, because the objects are only ever handed off for later deletion, and the way the circuit pumps events never lets that deletion happen. Over a long session the object count keeps growing. Killing an event should really release what it held, so that the service holds no more timers than are running at once.

Setting an event on the timer service probably creates a QTimer, and killing it probably calls deleteLater on that timer. In a normal Qt run loop that is fine. But here events are pumped with QCoreApplication::processEvents, and deferred deletes queued that way are not reliably carried out, because they are tied to the loop level the object was scheduled at. So every start and stop can leave a dead timer alive. The production fix should free the timer, or reuse it, without relying on deleteLater being serviced. I still need to check which thread owns the timer, since a direct delete is only allowed on the owning thread. The existing test TicksOnTheSettingThreadUntilKilled suggests that the setting thread is the owner.

To prove the leak is gone I do not want to inspect the service's internals. Qt exposes qtHookData, whose add and remove QObject slots are called for every QObject that is constructed or destroyed. A small scoped counter can install two lambdas that bump an atomic counter and restore the previous hooks on destruction. That measures the real number of live objects without touching the production API.

The test sets and kills an event 1000 times, calling processEvents after each kill as the circuit does, then expects at most one live object. Allowing one covers a timer the service might keep around for reuse. I assert that each id is nonzero so that a failed set cannot pass the test by creating nothing.